Today the EMCY producer sends on whatever 0x1014 holds, with the value just cut to 16 bits. That happens even when the entry marks the identifier as not valid, or holds a value that is no proper 11-bit EMCY identifier. The result is emergency frames on wrong or reserved identifiers. The node should send an EMCY only when its COB-ID entry holds a valid identifier, and otherwise report failure and put nothing on the bus.

Both sendErrorFrame and sendEMCY build the frame by casting CO_loadValue(d->errorCobId) straight to uint16_t. A value with the "not valid" bit 31 set, a 29-bit identifier, or reserved bits therefore turns into some truncated identifier, and a frame still goes out. SYNC and PDO sending cast in the same way, though the PDO builder at least masks to 0x7FF. I want one rule for deciding whether an entry's value yields an identifier to send on. I will not patch each call site with its own masks. EMCY gets a small helper, emcyCobId, that hands the loaded value to the shared CO_cobIdToSend with the EMCY kind. That function probably carries the per-kind rules that the SDO server uses to accept or refuse writes to 0x1014, 0x1005 and the PDO entries.

When the helper says no, both senders return 0xFF before touching the driver, the same failure code the PDO builder already uses. SYNC and PDO sending need the same treatment with their own kinds. Tests should pin down that no EMCY frame is sent while 0x1014 has bit 31 set or holds an out-of-range value, and that a valid identifier such as 0x0FF still produces the frame unchanged. The history and register bookkeeping around sendErrorFrame should probably still run even when nothing is sent; that needs a look.